The skin part store gets its pixel blocks from the core memory service. I want skin parts to stop depending on that service, keeping what it gives us: a few shared blocks rather than one allocation per part, and few large-page faults at startup instead of many small-page ones.

Today `SkinPartStore::take` cuts parts from `MemChunk` blocks created through `coreMemSrv()` with an `int32_t` size. The large-page behaviour comes from that service, and the header needs a `MemChunk` forward declaration. I'll hold the blocks myself as plain records of a byte pointer and a size. Each block comes from `posix_memalign`. Blocks of 2 MB or more are aligned to 2 MB and get `madvise(MADV_HUGEPAGE)` over the whole large pages they hold. Smaller blocks get 64-byte alignment. The destructor frees every block with `free`.

The madvise call is only a hint, so I ignore its result. Memory the allocator reuses won't fault in fresh large pages, and the comments should say so rather than promise it. The 2^28-word limit stays, but its comment no longer cites the service's 2 GB cap. The comment on the 4 MB block size elsewhere also needs rewording. The bump-pointer logic of `take` and `giveBack` stays the same. Tests should pin down that a request larger than the minimum gets its own block, that large blocks start on a 2 MB boundary, and that `giveBack` only rewinds the last part taken.